Loading a large XML document peaks higher in memory than it should. The parser is handed a view of the comment-free copy, so the caller keeps the whole copy alive until parsing returns, including while the tree is finished at the end. That is the moment the finishing step builds its own structures, so a big document briefly occupies memory twice over. Parsing should release the copy before the tree is finished, so that peak memory at load time drops for large inputs. The resulting trees and the null result for malformed documents must stay the same.

Today `ParseDocument` takes a `std::string_view`, and `Parser` keeps only that view in `copy_`. In `LoadDocument` the `std::string` produced by `StripComments` or `StripCommentsFromFile` lives in the caller until `ParseDocument` returns. Nothing inside the parser can free it, even though once the read loop in `Run` is done and `open_` is empty, every name, text and attribute has already been appended into the document's own storage. `document_->Finish()` then creates the child lists while the copy is still resident. That overlap is the peak. The fix is to have the parser own the copy: take `std::string` by value, move it into an `owned_copy_` member, and point `copy_` at it. In `Run`, just before `Finish`, I drop both the view and the string. A plain `clear()` keeps the capacity, so I swap with an empty string to actually return the buffer. I could instead have the caller drop its copy, but the caller cannot reach the point between the end of parsing and `Finish`, so the parser has to do it.

There are a few details to get right. `owned_copy_` must be declared before `copy_`, because the view is built from the owned string in the initializer list. The constructor's counting and `Reserve` call must use `copy_`, since the parameter has been moved out by then. I reset `copy_` before freeing the string so no dangling view is left behind. The early `return nullptr` paths leave the copy to the `Parser` destructor, which is fine. I should probably confirm that `Finish` never reads the copy. The document-side rework interns names separately and reserves only text bytes, so the reserve comment should now speak only of texts.

The header's signature and comment change with this, and `LoadDocument` needs `std::move(copy)`. Other callers of `ParseDocument` still need a look. Tests should check that well-formed inputs produce the same trees as before, that unclosed elements still yield null, and that a document with long texts still parses correctly after the copy is released.